When a document has a table inside a table cell, the RTF writer flattens the inner table: its cells' paragraphs come out as plain paragraphs in the outer cell. The inner table is lost for any reader, our own included, even though a .docx keeps it. The writer should emit nested tables the way other word processors do, so that the inner table survives an RTF round trip inside its cell. Readers that know no nested tables should still get sensible text with a line break in place of each inner row.

Today the writer tracks tables with a depth counter `tableDepth_`, a single `inTable_` flag, one `columnTwips_` and one `cellEnd_`. `beginTable` only sets them up for the outermost table. `beginRow`, `beginCell`, `endCell`, `coveredCell` and `endRow` all return early or do nothing once the depth passes one. A nested table's paragraphs are therefore written with a bare `\intbl`, as ordinary paragraphs of the outer cell, with no cell or row ends of their own. That is exactly the flattening the old test comment admits to.

RTF has a defined form for this. Paragraphs in a nested table carry `\itap` with their depth. Their cells end with `\nestcell`. Each nested row ends with a group holding `\*\nesttableprops`, the row definition and `\nestrow`, placed after that row's cells rather than before them. A `\nonesttables` group with `\par` follows, so readers without nested-table support just see a line break.

To write that, one flat set of fields isn't enough. Cell width, column width and the current cell's last block all differ per level. I'll replace them with a stack of open tables, outermost first, each holding its column width, the width of the cell being written, and that cell's last block. An inner table's columns divide its enclosing cell's width (column width times the cell's column span) rather than the page's `kTableWidthTwips`, so the nested `\cellx` values fit inside the outer cell.

The row definition needs factoring out, because it is now written in two places. The outer table writes it in `beginRow` as before. Nested tables write it in `endRow` inside `nesttableprops`. A helper for the paragraph's table words keeps `\pard\plain` consistent everywhere: nothing outside tables, `\intbl` at depth one, and `\intbl\itapN` deeper.

Several places change with it.
- `endGridCells` chooses `\nestcell` or `\cell` by depth. Its repeated ends for merged columns and the covered-cell paragraph must use the depth-aware words too.
- The end-of-paragraph logic compares the block with the innermost table's cell end, so an inner cell's last paragraph has no `\par`.
- The outer cell's end is compared only once the inner table is closed. Since the outer cell contains the inner table, its last block might be inside the inner table. In that case the comparison happens while the inner entry is on top of the stack, which I should keep in mind.
- The section-break and mark-revision branches key off whether the stack is empty.

On the reading side, the reader needs to learn `\itap`, `nesttableprops` and to skip `nonesttables`. The depth limit moves to `ContentBuilder::kMaxTableDepth` so both readers share it. Malformed input also needs coverage: a hostile test with 40 levels and ends out of order.

The test should build an outer 1×2 table whose first cell holds "outer" and an inner 1×2 table (in1 | in2), and whose second cell holds "right", with "after" following. Round-tripping it should give exactly one table in the root frame and one table in the outer frame. The inner table should sit in column 0, and the texts should be where they started, with "after" ending the document. Adding it to the shared sample checks it alongside bookmarks and links across formats.